`check_episodes` is wired into the module by a separate, hand-built path: its own entry point, its own method definition, a hand-typed text signature, and its own registration step at the end of module init. Every other function's signature and registration come from one table. This duplicates the argument binding and conversion logic, and the hand-written signature can drift from the parameter list. I want `check_episodes` handled like the other functions. It must still require both `data` and `q_shape`, show exactly that signature, stay out of `__all__`, and remain a module attribute.

Right now the training functions all come from the `functions` table. `text_signature<index>` builds each `__text_signature__` at compile time from the parameter names, always marking the last parameter with the `optional` suffix. `entry<index>` binds and converts arguments through an `arguments::Signature` built from just the name and parameters. `check_episodes` sits outside all of that. `check_entry` repeats the bind and convert steps, passes 0 as the third field of the `Signature`, and carries a literal docstring "check_episodes(data, q_shape)\n--\n\n". `PyInit_tarnel` then registers it on its own after `TrainingFailure`.

It can't simply join the table because the table assumes two things that don't hold for it. The table assumes exactly one trailing optional parameter, while the check needs none. It also assumes every entry goes into `__all__`, but the check trains nothing and should stay out. So I'll give `Function` two fields with defaults that keep the current behaviour: `optional = 1` and `listed = true`. The existing entries then need no edits, and the check entry sets them to 0 and false. An alternative is a second table with its own template machinery. That would just move the duplication elsewhere, so I'm not doing it.

In `text_signature`, the length now counts the optional suffix `function.optional` times. Inside the loop, the suffix goes after parameter k when `k + function.optional >= parameters.size()`. With `optional == 1` that is only the last parameter, so the current signatures come out byte-for-byte the same. With 0 the condition never holds, which gives "check_episodes(data, q_shape)". The computed length and the written text have to agree, or the fixed-size array and the `put` calls fall out of step. Counting the suffix once per optional parameter keeps them matched. `entry` passes `function.optional` into the `Signature`, so binding enforces the same count the signature advertises.

The check's body becomes `run_check(Values&)`, matching the `Driver` type. It reads `values.episodes` and `values.q_shape`, raises `ValueError` with `to_string(check)` when the check isn't clean, and otherwise returns None. `check_parameters` and `run_check` must be declared before `functions` because the table refers to them. The comment above the table should note that the check is left out of `__all__`.

Registration needs the `listed` flag, so the init loop switches from a range-for over `methods` to an index loop. That lets it read `functions[k].listed` alongside `methods[k]`. This works because `method_table` builds `methods` in table order. `add_function` takes `listed`. When it is false, it just sets the attribute and skips `__all__` entirely, so a non-listed name can never create or extend the list. The separate `check_method` object and its registration at the end of init go away. The attribute is now set before `TrainingFailure` instead of after, which shouldn't matter to anyone.

A test should check several things. `check_episodes.__text_signature__` should read `(data, q_shape)`, with no default on either parameter. Calling it with only `data` should raise `TypeError`. `__all__` should be unchanged in content and order and should not include `check_episodes`, while the attribute still exists. The training functions' signatures should still show their last parameter as optional. Clean data should return None and bad data should raise `ValueError`. I should also look at how `arguments::bind` handles an optional count of zero, to confirm the error messages stay the same as before.